Looking up a gradient's colour ramp allocates every time. Each call builds a fresh key holding a vector of stops, and a frame does this once for every gradient it fills. Recording should not pay for these repeated allocations when the ramp is already cached.

RampOf keeps a thread_local map from a key (the LinearRgb flag plus the list of offset/colour stops) to a shared Ramp. The key is a local built on each call, so its vector allocates and frees on every lookup, even when the ramp is found at once. Since a frame looks up a ramp for every gradient fill, this churn adds up. I can make the key itself thread_local and, on each call, set its flag, clear its vector and refill it from fill.Stops. Clearing keeps the vector's capacity, so after the first few calls the lookup allocates nothing. The map is already per-thread, so a per-thread key is consistent with it and needs no locking.

Two edge cases need care. When the key is not yet in the map, kept[key] copies it into the map, so the stored key does not alias the reused one, and changing the reused key on the next call leaves the stored entries untouched. An empty stop list still clears to an empty key. A test should check that repeated calls with the same stops return the same Ramp, and that calls with different stops or a different LinearRgb return different ramps.